The quality-control code, its comments and the CLI output call failing readings "out of specification". The checks actually compare readings against the survey contract's tolerances (noise, diurnal, line spacing, flying height, ground speed), so the wording misleads. Use "out of tolerance" consistently in the header, implementation, document commands, tests and the `qc --disable` message, so that reports read the way geophysicists phrase them.

The QC header describes the checks as made "against the survey's specification". The comments on QcThresholds, QcCheck and OutOfSpecRecords speak of readings "out of specification" and the "longest out-of-specification stretch". The same wording appears in the implementation's header comment, in Flags and Tally, in the document's DisableOutOfSpecReadings comment, in the QC command source, and in the undo test. The thresholds are contract tolerances (FourthDifferenceNt, the Diurnal15sNt and Diurnal60sNt chords, SpacingPercent and so on), not a specification, so the prose should say "tolerance" throughout.

The one user-visible string is the CLI's "readings out of specification disabled" line. It becomes "readings out of tolerance disabled", still sent to Err under --json and to Out otherwise. Anything that parses that text would probably need a look. I am keeping the identifiers OutOfSpecRecords and DisableOutOfSpecReadings. Renaming them would touch every caller and test for no behavioural gain, and the task is only about the wording. Behaviour does not change, so no new test is needed. Any existing CLI test that matches the message text would need updating.